In the booking grids (workbench, today's list and query), phone numbers, booking times and client types are cut off when their columns are too narrow. These three kinds of content should always show in full, whatever the layout and the font. Columns without that kind of content should keep the widths the layout assigns them.

ShowTitleList sets each booking column's width from a fixed twip value for the layout. With the grid's real font, a full phone like 13800138000, a time like 2024-03-05 18:00 or a type like 协议客户 can be wider than that. The text then gets cut, and users lose the digits or minutes they need most. I want these columns to be at least as wide as their longest expected content, measured with the grid's own fontMetrics. The configured width stays as a lower bound, and every other column keeps exactly its configured width.

The phone column sits at a different index depending on the layout, so I use BookingColumn::phone(layout). The type column is index 4 in Query and index 2 elsewhere. A widening step applied to every column would disturb columns like the name column, so the width has to stay limited to these three kinds of content.

The test loops over Workbench, Today and Query. It checks that each of the three columns is strictly wider than the advance of a sample string, which leaves room for cell padding. It also pins colWidthTwips(1) at 1200, so the neighbouring column is left alone.